At least two UI test files each carry their own identical copy of the helper that saves a form's window as a PNG when VX_SCREENSHOTS is set. Duplicated copies drift apart over time. The capture should live in one place that every UI test can use.

The copies in the walk-function page test and the konfig test are word for word the same. Each reads VX_SCREENSHOTS and returns if it is unset or the form has no window. It then gets the GdkWindow, asks gdk_drawable_get_size for its size, grabs a pixbuf, saves dir/name.png and unrefs the pixbuf. I'll move one copy into the vxtest namespace of the shared UI test header, next to UiTest, and mark it inline because it is defined in a header that several test files include. The header needs cstdlib for getenv. I'll keep the behaviour exactly as it is, including the early returns when there is no window or no pixbuf.

Each test file then drops its local definition and brings the shared one in with a using declaration for vxtest::screenshot. That way the existing calls compile unchanged. The walk-function file probably gets the header through its vxtest test-page base, but I should check that. While I'm in those files I'll also tidy the namespace brace and comment style. There is nothing new to test. The existing tests simply have to build and still write screenshots when the variable is set.